A dispense target records only its path, file system, cluster size and free space, so it does not remember which volume it lives on. When another volume is mounted at that path, probing still treats it as the same target. The target should remember its volume identity, and probing should refuse a target whose volume no longer matches.

Today the test builds the expected NTFS Target from the path, file system, a 4096 cluster size and either f_blocks or f_bavail, and compares it with t when no error is expected. Nothing ties that target to a particular volume. I plan to give Target a Volume field, filled from VolumeIdentity::of(root).volumeId. Keying on the underlying volume is more reliable than the path, which can be remounted or reused. A target whose Volume disagrees with the current volume should then be rejected, either by probeTarget returning false or by a TargetError.

The test should copy the expected target, set Volume to a made-up "uuid 0", and check that probing does not accept it. When it throws, the message should begin with "Another" if the path is the root, and with "The vol" otherwise. I also want to pin down that the volume id of a working root starts with "uuid ". The real error texts and the Target equality operator probably need checking against these expectations.